Rows staged into the temporary series table are written blind: nothing estimates how much a row adds to the encrypted database file before it is written. Summing text lengths is well off for long, non-ASCII or multi-column values, because page overhead, overflow pages and SQLCipher's per-page reserve all grow the file. We want a close, slightly generous estimate of a staged row's on-disk cost, given the table's column count and the database's page size. Callers can then budget disk use or report progress while staging large series, without writing rows first to find out.

Today `SqlRowBinder::bind` takes a row number and a list of texts and binds them for insertion, and nothing sizes the row. The writer does not track how many columns the Temp table ends up with once missing ones are added as Memo, and it does not read the page size. So the inputs an estimate needs are missing in the writer too. The writer has to count the columns that are already present plus the ones it adds, and read `PRAGMA page_size` once.

One option is to insert the row and compare page counts afterwards. That only moves in whole pages, and it needs the write we want to plan ahead of. Summing string lengths misses several costs: UTF-8 expansion, the record header, cell overhead and overflow chains. So I model SQLite's leaf-page layout directly. I take 48 bytes off each page for the IV and HMAC. Then I apply the file format's maxLocal and minLocal rules to decide how much payload stays local and how many overflow pages of usable - 4 bytes follow. I charge a fraction of a leaf page per row, based on how many cells fit after the 8-byte page header, and add a 65/64 share for the interior index page. The rounding goes upward, because overestimating does less harm than underestimating.

There are several details to get right. UTF-8 length must count 2 extra bytes at or above 0x800 but only 1 for each surrogate half, so that a pair comes to 4. The header needs serial-type varints for each text (length*2+13). Unbound columns each take one NULL byte. Its own size varint is estimated on the header plus one. The number is assumed below 2^21, which gives a 3-byte integer and a 3-byte rowid varint. If there are more texts than columns, the unbound count is clamped at zero. A cell bigger than a page still counts as at least one per page.

Tests should check a short ASCII row, a row just over maxLocal that spills to overflow pages, non-BMP text, and an empty string (serial type 13, one byte). Ideally they also check the estimate against real file growth at a common page size, and that it never falls below it.